Several test files each carry their own scratch-folder class and their own small file helpers: read the bytes of a file, write bytes to a file, list a folder. The copies have already drifted apart. One restores folder permissions before cleanup and another does not. Some tests put files straight into the system temp directory with random names and delete them by hand. The tests should share one scratch-folder and file-reading helper. That way every test cleans up the same way, and a fix to that behaviour only needs to be made once.

The Var file test sets up its own scratch folder. Its TempFolder class builds a path under the system temp directory, named with a random_device number. It creates the folder. On destruction it adds owner permissions back and then removes everything, ignoring errors. Next to it sit three free functions. read_bytes reads a whole file in binary. write_bytes writes a string in binary. listing joins the entry names of a folder, each followed by a trailing space. The lumtool yaml test has a near copy of this folder class. That copy has a write method that returns the path as a string and a folder() accessor, but it skips the permission restore. The debug log test reads a file through a hand-written ifstream. The joypad tests pick random file names directly in the temp folder and remove them on teardown.

The need is duplication, not a bug in any one test. Each copy differs a little. The permission restore exists in only one of them, and probably only because one Var test removes rights from the folder on purpose. Any test that tightens permissions without it would leak its folder. I want one header under the test support area that every test can include, providing TempFolder and read_bytes in the lum::test namespace.

From how the callers will use it, the shared TempFolder needs a few pieces. It needs operator/ to return an fs::path. It needs a const write(name, bytes) that returns the path as a string, which the yaml test relies on. It needs file(name) to give the string path without creating anything. It needs listing() for the Var tests, and the destructor should keep the permission restore. The write method has to be const, because loaded() takes the folder by const reference. I choose methods on the folder over free write_bytes calls because every write in these tests targets the folder's own files anyway.

For listing(), the old helper added a trailing space after every name, so assertions read "doc.yaml ". I want the shared version to return names with no trailing separator. The two listing assertions in the Var test change to "doc.yaml" and "taken.yaml" accordingly. With one entry that is unambiguous. With several entries, directory_iterator order is unspecified, so the helper should probably sort names before joining. That keeps any future multi-entry assertion stable. In this file only single-entry listings are checked.

Once the helpers are shared, the local includes of fstream, iterator and random drop out of this file. The anonymous namespace keeps only engine_path. The other test files switch to the shared header in the same way. The yaml test also moves its sample lookups to a shared samples helper, with paths relative to the fixtures root, such as "input/..." and "data/...". The joypad fixtures keep their pad file inside a TempFolder member, so the manual removal in teardown goes away. The member must be declared before the path that uses it, since members are initialised in declaration order. I should still check that the support header is on the include path for every test target that now uses it.

No new test is needed. The existing assertions should stay identical in meaning. Save writes exactly "a: b\n" and leaves only doc.yaml in the folder. A failed save leaves the blocking directory and the plain file intact. Each load case still decodes the same bytes. If the shared folder's cleanup or listing behaved differently, these tests would show it.